Secrets such as passwords can only be typed straight into the command line, and the run keeps them in memory for as long as it likes. Users want to be able to point to a source holding the secret instead, and the run should clear each secret once it has finished with it.

The run header declares `optionProblem`, `fieldListing` and `RunResult`, but nothing specific to secrets. A secret option is presumably just another UTF-16 value in the `ParameterMap`, converted and copied wherever it is needed, with nothing clearing it afterwards. I want one place that reads such an option and hands back UTF-8 text the run owns. That place is a `Secret` whose `wipe()` calls `pdflib::wipeSecret` from `base/secret.h`. The destructor wipes too, so even an early return clears the text. Callers can still call `wipe()` sooner, as soon as the key is unlocked. The `given` flag separates "not supplied" from "supplied but empty", which an empty string alone cannot do.

`readSecretOption` takes the option name. It reads either the option's own value or, for `name + "-from"`, the secret from the source that option names. Like `optionProblem`, it returns an empty string on success or a message saying why reading failed. Still to settle: what happens when both forms are given, how a source that cannot be read is reported, and probably how a trailing newline from a file is handled. The option table needs the `-from` entries, and the callers need to switch over to this. Tests should cover the plain value, the source form, a missing or unreadable source, `given` staying false when neither form is present, and `text` being empty after `wipe()`.